When the designer starts, with a new or opened sign, the sign settings pane reads "Label Stock", "Label Width" and "Label Height". It should read "Sign Stock", "Sign Width" and "Sign Height", as it already does for an element that has no pane of its own. Only once the user has selected an element, and the pane for no selection comes back, should the captions switch to "Label ...". The first screen a user sees should use the sign wording.

Today the frame builds the settings pane through a creator that takes only the element. The registered creator builds a CSettingsView with "Sign" captions when the element is non-null, for example an OLE object without a pane of its own. With no element it uses "Label" captions. That single signal cannot tell the pane the frame starts with apart from the no-selection pane shown after an element was selected. Both arrive with a null element, so the starting pane wrongly reads "Label ...".

The frame is the only place that knows whether any element has had its pane yet. So I'll keep a flag, m_firstPane, that starts true. I'll clear it in SwitchElementView once a pane is built for a non-null element, but only after the early return for a failed pane. I'd rather not guess the caption style from the element inside the lambda. Instead, the creator's signature gets an explicit signCaptions argument, computed as element != nullptr || m_firstPane. That means a new SettingsPaneCreator type, the SetSettingsPaneCreator declaration, and the RegisterPanes lambda all change. The static accessor that holds the creator needs a new name, because the type now takes the old one. The placeholder path, used when no creator is set, stays as it is.

Tests should pin down the full sequence. A first-use test starts the designer and checks that labels 1530–1532 read "Sign ...". It then draws a box and clicks empty canvas, and checks that they read "Label ...". The existing settings-pane test expects "Label" wording. It now has to select an element first, or it would get the starting pane.